The program links libmosquitto directly, so it won't start on a machine without that library, even when MQTT is never used. MQTT support should become optional at run time. When the library is absent or too old, MQTT operations such as topic-prefix validation should fail with a clear message instead.

Right now CheckTopicPrefix calls mosquitto_validate_utf8 through the mosquitto.h header. That creates a hard link-time dependency. The client does the same, calling mosquitto_lib_init once through a file-scope once_flag and then invoking the mosquitto_* functions directly. I am switching both to a lazily loaded table. The client gets it through Mosquitto() on its first Start, and the address code gets it the same way. Only the loader touches dlopen, so the soname and the check that every symbol is present (meaning version 2.0 or newer) live in one place. The loader also calls mosquitto_lib_init once, which replaces the client's own init. I still need the header's constants such as MOSQ_ERR_SUCCESS, so the new header probably re-exports them.

In CheckTopicPrefix, the control-character and other earlier checks still run before the library is needed. Only the UTF-8 step now depends on loading, and a load failure comes back as its own Status instead of a UTF-8 error. A test should confirm that valid and invalid UTF-8 prefixes give the same results as before when the library loads. It should also check that a missing library produces the load message rather than a crash.